The tool trail and interference check members of the main window (WatchContacts, SetContactStep, Interference, Trail, SetTrailShown, ClearTrail, SetInterferenceCheck and the three View menu actions) sit among the form's non-public members. Code outside TForm1 that needs to mark a run, set the current step, read the contact report or draw the trail therefore cannot reach them. These members should form the form's public interface for the feature, while its internal state and helpers stay private. The rest of the class should behave as before.

Right now the trail and interference declarations sit in a block just after the animation state (Animation, AnimationRunning) and before the controller link section. Judging by what has to be reachable, that area is probably not public, so anything outside the form cannot call these members. That includes the arm's "Animation" run or the robot test run calling WatchContacts and SetContactStep, and a view reading Trail() or Interference(). The comment on WatchContacts describes exactly that kind of outside caller, so the members are meant to be used from there.

Rather than putting `public:` in front of the current block, which would open everything that follows it, including the controller link and scene file members, I move the whole group down next to its private state: ReportInterference, ClearContactStatus, trail_ and the rest. There I wrap it in an explicit `public:` and then `private:` so that everything after it, such as the unique_ptr trail_, stays private as before. Keeping the interface and its state together also makes the feature easier to read. The old comment "Trail and interference check: off until chosen in the View menu" now follows the section heading, so I shorten it to "Off until chosen in the View menu."

The declarations themselves do not change, so existing definitions in MainInterference.cpp should still match. I still need to check that nothing depended on the old order of the QAction pointer members. A compile-level check should confirm that code outside the form can call WatchContacts, SetContactStep, Trail() and Interference(), and that trail_ and ReportInterference stay inaccessible from outside.